The director's effect commands do nothing at present. Effect lines on a page, such as a "yugami" distortion or a "stop" of an effect by id, are accepted and then dropped, so scenes that rely on screen effects play flat. Page effects need to actually run, using the parameters written in the page's effect lines. Running effects must be findable by id so a later page can stop them. Effects may outlive a page, so they need a way to tell whether the director is still alive. Malformed parameter text should be reported as a script error rather than ignored.

Today ExecEffectCommand, RunPageEffects and CreateEffect are empty placeholders that return S_OK or a null effect. The comment on them says the effect library is meant to fill them in. The header declares them virtual, so they stay as overridable seams. I also need somewhere to keep running effects, keyed by their "id" parameter, so that a "stop" line on a later page (and the tests) can find one. GetRunningEffect(id) returns that record, or null. Some commands carry their parameters as text rather than tree nodes, so I want two helpers. ParseParamPairs turns "key=value" pairs joined by "&" into a map where a later key wins, and empty text gives nothing. SplitParamList splits a comma list whose elements may be double-quoted, and empty text gives one empty element. A key without "=" or an unclosed quote returns 0x80004005 and is reported through ReportScriptError, so script authors see the mistake.

Effect jobs run on the root job tree and can outlive the director, for example during shutdown. I would rather not have them hold a strong reference back, because that would keep the director alive through a cycle. Instead the director owns a small VeskObject, m_life, created with the director. GetLifeToken hands out a reference that the jobs keep as a weak reference, and it resolves only while the director lives. Some effect commands map onto macros, so RunMacroCommand(label, param) forwards them to the player's RunMacro. The fixture's player records the label and arguments it receives. The stand manager gains SetMove and SetMoveMode for the move commands. IGScLayer and VeskScEffect move into their own headers so the effect code can include them. I also add a vector include for the list output.

Tests should cover the parsing edge cases: an empty string, a duplicate key, a missing "=" and an unclosed quote. They should also check that a macro is recorded with its arguments. The distortion test with both rates at 0 checks the rendered band positions, that a stop removes the effector from the root, and that the fade lays the plain picture over with the inverse opacity.